I want a `povcam-sim` command that drives the simulated game host from the command line, so I can check the camera mod's behaviour without the real game. `--frames N` should run that many frames. A repeatable `--keys VK1,VK2@FROM-TO` should hold the listed virtual keys over a range of frames. `--help` should print usage. The run should print a JSON report of the code patches applied and, for each frame, whether the menu is open and how many draws happened. Bad arguments need a clear message on stderr and a distinct exit status, so scripts can tell misuse apart from a run.

The simulated host already exists. `SimHost` starts with the executable's bytes. It refuses plain writes into code, so only the patch operations can change it, and it records each of those in `patchLog()` as an address and a byte list. What is missing is a way to run the mod inside that host for a chosen number of frames, with chosen keys held, and read back what happened. Without that, every check of the menu and the hooks has to be written as C++ against `SimHost` directly.

I will split the driver into three pieces. `parseKeyHold` turns one hold into a `KeyHold` with `keys`, `from` and `to`. `parseArguments` builds `Options`, holding `frames`, `holds` and `help`. `runCommand` takes the argument views plus output and error streams and returns an exit code. I could test by launching the binary and capturing its output, but taking streams lets the tests call the command in-process and check stdout and stderr separately. `main` should then only forward `argv` and the standard streams. Misuse throws `UsageError`. `runCommand` catches it, writes a message prefixed `povcam-sim: ` to stderr, leaves stdout empty and returns 2. `--help` writes usage to stdout and returns 0.

The hold syntax has many edge cases, so the parser must be strict. Each key is decimal or hex with a `0x` or `0X` prefix, and must fit in a byte: `256` and `0x100` fail, as do `-1` and a bare `0x`. Empty list entries fail. Frame numbers start at 1 and `FROM` may not exceed `TO`. Each of these fails: a missing `@`, a missing range, a half range, non-numeric bounds, or an extra `-`. For `--frames`, it fails if the value is missing, negative or non-numeric. I also want an upper bound, so a typo cannot start a run of a million frames. An unknown option such as `--frame` fails, and so does a stray positional word.

The report should start with the patches in the order they were logged. Each is printed as a hex address and a hex byte string, which makes the output directly comparable to the patch tables. After that comes a `frames` array with `menu_open` and `draws` per frame. Zero frames is allowed and means the mod loads but the game loop never runs. Patches that are applied at load should still appear, for example at 0x46C7A3. Patches applied only once the game has started, such as the one at 0x4A608E, should not. No settings file should be written in that case either.

The mod reads and writes `povcam.cfg` in the working directory. For that reason the run tests derive from `TempDirTest`, which enters a fresh temporary directory and removes it afterwards. That way tests never share or leave behind the file.

The tests should pin down several things. Three valid hold strings should parse to their exact values, and the full list of malformed ones should throw. A good argument list should produce two holds and five frames. Every bad argument list should give exit 2, empty stdout and the prefixed message on stderr. Help output should contain the `--keys VK1,VK2@FROM-TO` text. A four-frame run holding 0x12 and 66 on frames 2–3 should begin with the 0x691BDC patch. It should contain the E8 call patches and the 0x508E08 dword, and report the menu closed on frame 1 and open afterwards, with seven draws each frame. Those two keys are probably the default menu hotkey, since the default settings carry bytes 0x12 and 0x42. The run should also leave a 1320-byte `povcam.cfg`, the size of the default settings file.